The program's display language should be decided at startup from the language setting. "en" and "ja" force English or Japanese. "auto", and any value the program does not recognise, should follow the user's locale. It should check LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and not empty. A Japanese locale gives Japanese. The C or POSIX locale, or no locale at all, keeps Japanese, which is the program's own language. Any other locale gives English. In the settings dialog, the language label and its combo box also need re-spacing.

The settings dialog already offers a language combo built from kLanguageChoices, with a tooltip saying the choice takes effect from the next launch. So the setting exists, and what matters is the rule that turns it into a UiLanguage at startup. I want that rule to be a pure function, choose_ui_language. It takes the setting string and a LocaleVariables struct holding the lc_all, lc_messages and lang values, rather than calling getenv inside. That way the whole decision can be tested without touching the process environment. The caller fills the struct from the environment.

The edge cases need exact handling. A null or empty variable counts as unset, so the search moves on to the next one. The first variable that is set wins outright, even when it is "C.UTF-8" and LANG underneath says English. That matches how the C library ranks these variables. Only a locale whose language part is Japanese, such as "ja_JP.UTF-8" or "ja_JP.eucJP", selects Japanese among real locales. "C", "POSIX" and the case where nothing is set fall back to Japanese, because Japanese is the source language. Everything else, including "de_DE@euro" and "fil_PH", gives English. An empty or unknown setting behaves like "auto" instead of failing, and "en" or "ja" ignore the locale completely.

The test is a table of cases covering each of these paths. Each failure message prints the setting and all three variables, with "-" standing for null. Separately, in SettingsDialog::build_controls, I am widening the 表示言語 label and moving it slightly left. The combo shifts right and gets a little narrower. This is probably so the caption is not cut off once it is translated.